MainWidget does too much. Besides owning the pages, it also builds the rows of the General/Settings page, including the Settings row and the App Information and update row. The row-building logic should live in its own unit so it can be reused and tested without MainWidget's internals. It must keep its guarantee that a page's rows are built only once. Calling the builder again should find the existing rows and not duplicate them.

Today the test rowsBuiltOnce builds the page through MainWidget, records the layout count and the Settings and App Information rows, and then calls MainWidget's own addSettingLayout and addAppInfoAndUpdateLayout a second time. It asserts that the count is unchanged and that the same rows come back. Those row makers are members of MainWidget. I am moving them into a separate GeneralRows class that is constructed from the window and its Services, with addGeneralRow and addAppInfoRow as its entry points. MainWidget will probably own one instance and delegate to it. I am not keeping thin forwarding members on MainWidget, because that would leave the widget's interface just as wide.

The important edge case is a second, independent GeneralRows on the same window. If the builder cached "already built" state in itself, a fresh instance would append duplicate rows. So it has to detect existing rows from the window or layout, probably through the FindChildInLayout helper, and not from its own members. The test should therefore construct a new GeneralRows(&w, s) with the same Services object that it passed to MainWidget. For that, the Services value needs to be captured once in a local. The test then checks that the layout count and both row pointers stay identical. The include for gui/GeneralRows.h goes into the test. The build files and MainWidget's callers also need updating.